Two places decode UTF-8 into UTF-16, each with its own hand-written sequence parser and surrogate-pair output. One falls back to mapping bad bytes and the other rejects them. Their rules could drift apart. Both should accept exactly the same well-formed sequences, with one definition of validity.

Today the lenient decoder maps each invalid byte to base plus the byte. The strict decoder calls fail("UTF-8 sequence", out). Apart from that, both repeat the same steps: they get the length from the lead byte's high bits, check bounds, check that each continuation byte matches 10xxxxxx, reject overlong forms through a table of minimum values, reject values above 0x10FFFF and surrogates, then split anything at or above 0x10000 into a pair. I will move the validation into readUtf8Sequence, declared in the text header next to appendUtf8 and defined once. I will also add an inline appendUtf16. Each caller keeps its own reaction to a bad byte.

The contract matters. On failure the function leaves i and c untouched. The lenient caller can then read text[i] and step one byte, and the strict caller can fail at the right position. The caller must guarantee i < text.size(). Tests should cover stray continuation bytes, truncated sequences at the end, overlong two-byte forms, encoded surrogates, values above U+10FFFF, and a four-byte character producing a correct surrogate pair, all in both decoders.